The editor only finds its syntax help file when the file sits right next to the executable. An installed build that keeps data files elsewhere loses syntax help. The locations list also has no name or description for screen reader users.

Right now the MainWindow constructor loads syntax help from programFolder_ / kSyntaxFileName and never looks anywhere else. The help page and the player's sound font choice now resolve their files through qt_common::FindDataFile. I want the editor to use the same lookup, so every program agrees on where data files live and there is no second search order to keep in sync. FindDataFile takes and returns QString, while help_.Load wants a narrow path. I convert the result with QFile::encodeName rather than toStdString on the QString, so paths with non-ASCII characters keep the local file-system encoding. I still need to check what help_.Load does when the lookup finds nothing, and that the folder argument I pass is the program folder.

While in this constructor, I give lstLocs_ an accessible name and description through tr(). This matches how the player's controls and the editor's declarations window are being described. A test should check that syntax help loads when the file is only in the shared data location. It should also check that lstLocs reports its accessible name.